The print preview's "Enregistrer en PDF" proposes the raw title plus ".pdf" in no particular folder. The print job and a printer's output file are named after the raw title too. The proposed name should be a file name made from the title, placed in the usual save folder. The print job and printer output should follow the same naming. Tests should be able to drive the PDF save without a real file dialog.

Today the preview action calls QFileDialog::getSaveFileName with titre + ".pdf" as the default. prepareImprimante calls setDocName(titre) with the raw title. A title may hold characters that are not valid in a file name, and the dialog opens wherever Qt decides. I want to go through the helpers in Dossiers: nomFichierDepuisTitre for the document name, and cheminEnregistrementPropose(titre, ".pdf") for a full path in the dossierEnregistrement() folder. When the printer has no device, it writes PDF with an empty output file name. In that case I also set the output file to that proposed path, so printing to file proposes the same file as "Enregistrer en PDF". I only do this when the output file name is empty, so a name that is already set is kept.

A modal file dialog blocks automated tests. So the header gets a replaceable save-dialog function, DemandeFichierPdf. definirDemandeFichierPdf installs one and returns the previous one. An empty function falls back to the real dialog. It is held in a function-local static. A test should install a fake, check that the proposed path sits in the save folder and is named from the title, then return a path without ".pdf". It should then confirm the file is written, which the unchanged extension handling probably takes care of. A cancel (empty string) should write nothing.